The default heap budget in the memory settings repeats the task heap budget as a bare number instead of using the named value. The two can drift apart if one is edited without the other. The default should follow the named budget, so there is a single place to change it.

Right now TMemorySettings sets heapBudget to the literal 2097152000. Below the struct and MemorySettings(), kTaskHeapBudget is declared with that same number and a comment calling it the budget of a task's heap unless the front end asks for more. The two agree only because someone typed the same digits twice. I want heapBudget's default to be kTaskHeapBudget itself. The constant is declared after the struct, so the member initializer cannot use it where it sits. I will move the declaration, with its comment, above the struct. That is simpler than adding a second name, and it keeps the constant inline constexpr in the same namespace vld.

The value does not change, so behaviour should stay the same. Other code that reads kTaskHeapBudget still finds it in the same header and namespace, and only its position in the header moves. A useful test is a static assertion, or a unit check, that a default-constructed TMemorySettings has heapBudget equal to kTaskHeapBudget. That would catch any future divergence between the two.